The main search window can be dragged down to any size. Shrink it far enough and the criteria panel's controls get lost under its scroll bar. The results list then narrows to nothing, so its header columns can no longer be reached or resized. Resizing also leaves stale drawing behind: old dividers and captions sit beside the new ones. The status bar's count panel also truncates large counts. The window should refuse to shrink below a usable size, repaint cleanly after a resize, and show a seven-digit count in full.

Today FormResize only reacts after the fact. Once Panel2 has a vertical scroll bar and is narrower than 167, it widens the panel by 10 and realigns. Nothing stops the user from making the whole window smaller than the panel plus Splitter1 plus the list at the splitter's 155 minimum. So the splitter's limit means little once the form itself is tiny. The base TForm has no hook for a minimum track size. I'll add a virtual MinClientSize on TForm that returns zero by default. I'll handle WM_GETMINMAXINFO there, running the client size through AdjustWindowRectEx with the current styles so callers think in client pixels. I only raise ptMinTrackSize and never lower what the system already asks for. A form returning zero on both sides keeps the default behaviour.

For TForm1, the least width is the larger of Panel2's current width and 167, plus the splitter width, plus 155. That way the list always keeps the splitter's minimum. I'm naming 155 and 167 as constants, since they now appear in more than one place. For height I want room for the tallest group in the panel, the phrase frame, which I put at 140, plus the status bar's height. Using Panel2.Width() rather than a fixed value means that when the panel has been widened, the minimum follows it. The splitter stays movable within its own rules.

The stale-paint problem is in TWinControl's WM_SIZE handling. The system invalidates only the newly uncovered strip, but centred captions, right borders and the last status-bar or header divider depend on the full size. After Realign and Resize I'll invalidate the whole window, including its frame and children, but skip it when the window is minimized. Separately, status bar panel 1 should fit its text so large counts aren't clipped. A test should check that dragging stops at the computed size for both the default and a widened panel, and that a form with no override can still shrink freely.